The editor framework (the base form view, the editor environment and the help service) and the editor kind table are spelled under the shell namespace. Code outside the main window, such as tests and tools, should name them where they now belong: the framework under forms, the kind table under app. Otherwise it keeps a needless dependency on shell.

This file builds one Program for the whole run. It fills a list of open editors by walking shell::kEditorKinds and calling each registered factory from shell::programEditors(). It also defines a no-op HelpService subclass. Every framework type it uses is spelled through shell: shell::HelpService, shell::CBaseFormView, shell::EditorEnv and shell::EditorKindInfo. Those types now live in forms and app. The shell header only re-exports them with using declarations, and those are meant for the shell's own code, not for callers like this one.

So I switch the spellings here. The help stub, the view pointer and env() move to forms. The kind table and its info struct move to app. EditorFactories and programEditors() stay in shell, because the factory registry still belongs there. Nothing changes at run time. The loop still skips kinds that have no factory and still keys each editor by its windowTitle. The include for the help service probably needs the same look in this file. The sibling tools and test support already use the new names, so a clean build is the main check that this one compiles against them too.